When a voice is freed while other voices still sound on the same stream, the sound already queued behind the stop plays out first. The stopped tone is heard about 100 ms longer than it played, and the remaining row then jumps ahead. Freeing a voice should be heard at once, and what sounds on should continue without a jump, wherever the delivery can manage it.

Today FreeSlot calls Changed(stream) whenever the mixer frees a slot. That path apparently replaces the queue, so the brown row skips ahead where the tone ends. PulseDelivery::Remix already does the right thing for volume and rate. It goes back by what was queued via stage_->GoBack and rewrites it with a negative relative seek, so the other rows carry on from the same places. I want to reuse it for a freed voice. Remix returns nothing, though, so the caller can't know whether it worked. I'll make Remix return bool (true when it rewrote bytes) throughout StreamDelivery, Pulse, WASAPI (always false) and AudioOutput::State.

FreeSlot then remixes while anything still sounds. It falls back to Changed when nothing sounds, which lets the stream cork, and when Remix couldn't rewrite. The onset check should now require no jump, meaning before equals shift. It should also require that the tone is heard for its played length within some slack, which means passing PLAYED_MS.